When an update does not really happen, the updater still acts as if it did. If the unpacker library cannot be loaded, the run ends as "finished". If the library refuses the package partway, or a file it unpacks cannot be recorded and is thrown away, the library date and download agent settings are still written. A result dialog may then report an update that never took place. The run should know whether the package was unpacked whole. If it was not, it should leave those settings alone and end with a distinct exit code. The log should also say why, so support can tell what went wrong.

Today `UnpackerLibrary::unpack` returns nothing. It drives `exec_` in a loop and calls `finishFile` for the previous name on each `kNewFile` and on `kDone`. On any other status it logs "package refused by the unpacker", shows the status in a box and stops. `finishFile` also returns nothing. When a name is not plain, or `stamp.addFileName` refuses it, it shows "Could not record …" and deletes the placed file. The caller therefore cannot tell a clean run from one that lost files or was cut short. It goes on to `writeLibraryDate` and the agent registration as if all were well. When `load()` fails, the only traces are boxes, and `RunUpdate` returns `kUpdateFinished`.

The fix is to let the outcome flow back up. `finishFile` returns false exactly when it cannot record a file. It returns true for an empty announced name, which happens before the first file is known, and for a file that joins the list. `unpack` returns false when the library is not valid. Otherwise it keeps a running `whole`: each finished file folds into it, and a refusal status clears it. I write the fold as `finishFile(...) && whole` and not the other way round. With `whole && finishFile(...)`, short-circuit evaluation would skip `finishFile` after the first loss. The later files would then never be stamped, recorded or removed from the temporary directory.

I could stop the unpacking at the first file that cannot be recorded, but I would rather not. Letting the library run to its end means every file it does write is either recorded or deleted, so nothing is stranded in the temporary directory. It also means the log count stays honest. I also considered keeping a status member on `UnpackerLibrary` for the caller to query. A return value is harder to ignore and fits the "call only after load() succeeded" contract, so I choose that and document it in the header. The files recorded before a failure are still whole, and the caller can use them. Only the package as a whole is marked incomplete.

Logging comes along with this, because the boxes alone are hard to find afterwards. `finishFile` logs the name it removes. `load()` logs when the library itself cannot be loaded. It logs a missing entry point only when the library did load. Otherwise every entry point would add a redundant line after the one already written about the library.

The caller has to change with it. `RunUpdate` needs to return distinct results for an unusable library and for a package not unpacked whole. It must skip `writeLibraryDate` and the agent settings in both cases. It should probably not touch the target directories when the package was refused before any file was finished. The top-level `run` then needs to map those results to new exit codes and skip the result dialog. The mapping and the exact directory handling there still need a careful look.

Tests should pin down the following. A normal package returns true, and the file count is logged as before. A refusal status returns false after the log line. A package whose file cannot be recorded returns false, deletes that file, and still records the files after it. A missing library makes `load()` fail, logs one line, and leaves the registry untouched. A library missing one entry point logs that name.